In the main window tests, the shared setup helpers that open the sample menu file and write fixture bytes to disk can fail without stopping the test that called them. When opening the sample produces an empty tree, the test carries on and may dereference a missing top-level item and crash the whole run. When a fixture file cannot be written in full, the test goes on against the wrong file. A failed setup step should end the calling test at that point, and writing a fixture should only count as done when every byte has reached the file.

Two plain void helpers in the test file carry their own checks. openSample queues a copy of the sample for the prompter, triggers actOpen and then runs QVERIFY on the tree's top-level item count. writeBytes opens the path for writing with truncation inside a QVERIFY, then calls f.write(bytes) and ignores what it returns. The trouble is how QVERIFY works. On failure it records the failure and returns from the function it sits in. Here that function is the helper, so control goes straight back into the test slot, which keeps running as if setup had worked.

The consequences are worse than one extra failure message. Many slots take FMain->TreeList->topLevelItem(0) right after openSample and use it at once: NodeEntry(node), node->childCount(), parent->icon(0). If the sample did not load, that pointer is null, and the crash takes down every remaining test in the run, not just this one. In writeBytes, a short write or an unchecked buffered flush leaves a fixture that differs from the QByteArray the data row describes. The open-and-merge tests would then report messages about a file nobody meant to test.

The code suggests two other fixes. One is to check QTest::currentTestFailed() after every helper call and return early. That is easy to forget, and it adds a line at each of the many call sites. The other is to turn the helpers into macros so that QVERIFY returns from the slot itself, which hides control flow and is awkward for a helper with a body this size. I prefer having each helper report success as a bool and wrapping every call in QVERIFY at the call site. The failure then points at the test line that needed the setup, and the early return happens in the slot. Marking both helpers [[nodiscard]] makes the compiler warn about any call that drops the result, so a future test cannot quietly fall back into the old pattern.

For writeBytes, success should mean the open worked, f.write returned exactly bytes.size() (which also rules out a -1 error return), and f.flush() succeeded, so buffered data has actually been handed to the file. Close still happens in QFile's destructor and its result goes unchecked. That seems acceptable for fixtures in the test's own directory, but I want to note that it is not covered. For openSample I keep the existing condition, topLevelItemCount() > 0, as the return value, so what counts as a loaded sample does not change.

Every call site needs updating: each openSample() becomes QVERIFY(openSample()), and the two conditional writeBytes calls in the open and append failure tests become QVERIFY(writeBytes(...)), still guarded by the existing !bytes.isEmpty() check. readBytes can stay as it is, because it already returns an empty array on failure, which the comparisons that use it will show.

No new test case is needed, since this is about how the existing tests behave when their setup breaks. What the change must guarantee is that a failed open or fixture write stops the calling slot on that line with a clear failure, rather than running on into later comparisons or a null dereference. The compiler's nodiscard warning enforces that no call site is missed.